The field editor has no way to take back a mistake. A wrong pixel or metatile in either window stays until the ROM is reloaded. Closing the window, loading another ROM or choosing "Load Rom" throws away unsaved edits without asking. Saving overwrites the file even if another program changed it since it was loaded.

Wanted: Undo and Redo under Edit in both windows, working across both. A question to save, discard or cancel before edits would be lost. A warning before overwriting a file that changed on disk. Dropping a .nes file on the window should open it. There should be a status bar that describes what is under the pointer, the usual Ctrl shortcuts on the file menu, and a Help › About entry. Together these make editing safe to experiment with.

Right now frmMain loads and saves straight into the global romImage through loadBinaryFile and saveBinaryFile, and it keeps only romPath. It has no idea whether the image differs from the file. It has no record of past edits and no way to see whether the file changed underneath it. closeEvent only closes the editor and accepts. menuFileLoadRom_Click goes directly to the file dialog. menuFileSaveRom_Click returns nothing, so no caller can tell whether saving worked.

I'm putting the image behind a document object, rom, that owns the file, a modified flag, a changedOnDisk check and an EditHistory. The alternative is bolting a dirty flag onto frmMain and a separate undo stack onto frmAltPane. I reject it because edits happen in both windows and undo has to cross them. Ctrl+Z in the tile editor has to be able to take back a field edit and the reverse. So frmAltPane gets the same history by reference in its constructor. It signals undoRequested and redoRequested back to frmMain, which does the actual work. That keeps one place, showImageChange, that refreshes the main views through refreshGFX and the metatile preview and then tells altPane to reloadImage. A historyChanged signal routes to showHistoryState. That sets Undo and Redo enabled only when a ROM is loaded and the history allows it, puts the undo and redo names into the status tips, and drives setWindowModified. For the modified marker to appear, the title needs "[*]". I also call it from enableMenus, because enableMenus(true) re-enables every Edit action, including Undo and Redo, when they may have nothing to act on.

Field edits from the main window need clean boundaries: a drag should undo as one step. So I hook PictureSurface::released to a mouse-up handler that commits. endEdit commits and refreshes the menu state only when something was actually committed. When altPane reports imageEdited in mode 0, tiles and metatiles changed, so the main window redraws as well.

The save question goes in a maybeSave helper called from closeEvent, from Load Rom before the dialog, and from the drop handler. It first commits any half-open edit; otherwise a drag in progress would not count as modified. It returns true when nothing is loaded or nothing changed. Otherwise it asks through UserDialogs::askToSave with Save, Discard and Cancel. Save returns whatever saveRom returns, so a failed or declined save cancels the close. saveRom becomes bool for that reason. It confirms before overwriting when changedOnDisk says the file moved on, and it refreshes history state after a successful save so the modified mark clears.

For drops I accept exactly one local URL ending in .nes, case-insensitively. Multiple files, remote URLs and other extensions are refused at dragEnter, so the cursor tells the user. The drop still passes through maybeSave before loadRomFile. The status bar gets an object name so tests can find it. It shows pickerStatus over the metatile table and clears when the pointer leaves either view. Shortcuts follow the platform conventions, with both Ctrl+Shift+Z and Ctrl+Y for redo. About shows TARVO_VERSION.

Tests should drive the real windows offscreen with fake dialogs. They should check that undo after an edit in either window restores the image and every view in both windows matches a fresh render. They should check that each answer to the save question does the right thing on close, load and drop: Cancel keeps the window and the ROM. Declining the disk-change warning must leave the file untouched. A dropped non-.nes file or a pair of files must be ignored. Undo and Redo must be disabled with nothing loaded, and the status bar text must change on hover and clear on leave.